Many FTP publishing tests build a TFTPProfile for the local test server by hand. Each one sets host, port, user, password and remote folder, five or six lines at a time. The copies can drift apart and make the tests hard to read. One shared way to point a profile at the test server is wanted, with the folder and, where needed, the host given by the caller.

In the PublishDialog test ServerStoppedInTheMiddleOfAPageThenResume, I currently fill a TFTPProfile field by field. The host is "127.0.0.1", port, user name and password come from the FtpTestServer, and the remote folder is "www". The same block appears in the site-reader, hostile-reference, renamed-file, site-door and FtpUpload tests. Some of those use "ftp://127.0.0.1" as the host, and the remote folder varies. I'm putting helpers in a shared test header. One returns a ready profile from a server, a folder and an optional host that defaults to plain 127.0.0.1. The other fills an existing profile in place, because the FtpUpload fixture keeps profile_ as a member.

The host must stay an explicit override. Some tests deliberately pass the "ftp://" form, so folding everything to one host would change what they exercise. That means the default has to match the plain address used here. Each changed file needs the new include. The existing tests are the check: they should pass unchanged, since the profile contents don't change.